Today a frame of at most kFrame bytes that is read piece by piece to its end is treated as finished. Its slot is then taken before slots never used, which throws away small frames that may well be read again. Only a chunk kept whole, or a large frame, read straight through should be treated as done. Small frames should keep ordinary last-use order.

In `CopyOut`, every slot behaves the same way. If the slot was not just loaded, the read starts where `read_to` left off, and it reaches the frame's end, `last_use` drops to 0. `Load` picks the slot with the least `last_use`, so such a slot goes before one never used (which holds 1). The aim was a reader going through chunks in order, so that one slot's bytes get reused. That only pays off for data bigger than `kFrame`: a chunk kept whole, or a large frame, both drawn from the first `kLargeSlots`. Small frames share the rest of `slots_`. There, dropping a frame early just loses bytes that an out-of-order read may want again.

I will wrap both the done-check and the `read_to` update in `length > kFrame`. Small slots then keep only their clock value. I will also update the comments on `last_use`, `read_to` and in `Load` to say this applies only to the large case. A test should check two things. A small frame read in pieces to its end keeps its clock, so a never-used slot is chosen over it. A large frame read the same way is still the first one taken.